The test-support tone generator takes its description of what to write (encoder name, sample rate, channel count, bit rate, length, amplitude, frequency and the scale for the other channels) as a struct called `ToneSpec`, always passed around as `spec`. The name suggests a formal specification rather than a bag of adjustable knobs with defaults, and it reads oddly in tests and in the `oyun_tone_file` tool. Please rename it to `ToneSettings`, with the variables following suit, everywhere it is used. The files it writes must stay exactly the same.

Right now `writeToneFile` takes a path, a `const ToneSpec&` named `spec` and an error string. It looks up the encoder by the name in `spec.encoder` and reports "no encoder" if none is found. It then fills the codec context from `spec.rate`, `spec.channels` and `spec.bitRate`, sets a time base of one over the rate, and turns on `AV_CODEC_FLAG_BITEXACT`. It works out the total sample count as `llround(spec.seconds * spec.rate)` and fills frames with a sine of `spec.amplitude` at `spec.hertz`. Padding past the requested length is silent, and every channel after the first is scaled by `spec.otherScale`. None of that logic is wrong. What bothers me is the name: the struct is a set of defaulted fields that callers override one at a time, as `writeMusic` does with just `seconds`. "Settings" describes that better than "Spec".

I'm doing a true rename rather than adding a `using ToneSpec = ToneSettings;` alias. A test-support struct has few users, and all of them live in this project. An alias would leave two names for one thing, and the old one would keep turning up in new code. I'll rename the parameter from `spec` to `settings` too, so the body reads the same as the type.

Beyond this file, the header declaring the struct and the `writeToneFile` prototype has to change. So does the `writeMusic` helper in the testing support code, which builds one and asserts on the call. The command-line tone tool also builds one, sets `seconds` from `argv[2]` with `atof` and rejects values that are zero or below. I'll keep its "bad length" check and its exit codes exactly as they are. Anything else that names `ToneSpec` probably exists only in tests, and a project-wide search should find it. The compiler will flag whatever the search misses.

The only formatting knock-on is in the sample loop. With the longer name, the conditional expression that computes `tone` no longer fits on one line. I'll break it after the multiplication by the amplitude, keeping the `: 0.0` branch for padding samples. The per-channel store line also gets longer, and I'll check it against the formatter's column limit. I'm not changing the arithmetic. The sine still uses `start + i` over the rate, and the `i < count` test for padding stays the same.

The edge cases are about behaviour staying put. The fallback to `AV_SAMPLE_FMT_S16` when the encoder lists no sample formats stays. So do the 1024-sample frame size when the codec reports none, the short-last-frame handling and the global-header flag. The error messages still start with "no encoder " and "cannot open " followed by the encoder name, so any test that matches on them keeps working.

No new test is needed. What matters is that everything still compiles and that the existing tests that build music files through `writeMusic` pass unchanged. Since the encoder runs with the bit-exact flag, a useful extra check is to write a tone file with the tool before and after the rename. The two outputs should be byte-identical, which shows this is purely a naming change.